Beside a busy program, a window's encoder is sized from the share of the machine the process got. The Linux scheduler shares CPUs between groups before it shares them between threads. So a team sized to that share runs on too few threads and gets less of the machine than it is due. The encoder's team should be as large as still gives each thread about half a CPU. On a quiet machine it should take every core.

Today the encoder team comes from coresNow(): availableFraction() times the usable cores. Beside one busy program that gives roughly half the cores. The scheduler, though, splits CPU time between groups first. A team with a thread on every CPU, each running half the time, gets its half of the machine; half as many threads get less. So I derive a separate fraction from the waits. A share of 1/(K+1) means K busy groups. N threads then each get M/(M+K·N) of a CPU, which is half or more while N ≤ M/K. With K ≤ 1 that is all the cores. Only threads that asked all along count, over 0.9 of a span of at most 60 s. A lone thread that slept, as a model's load does, is favoured on waking, so its waits understate contention and must give nothing rather than a guess.

In take() I compute steady_ each time, and wideTeamCoresNow() wraps it. When other work keeps under half a CPU busy, it returns every usable core. Otherwise it spins for up to 600 ms until a measurement has a steady reading, and returns nothing if none comes. FollowingTeam asks for this only before an encoder, passes it to WhisperTeamCores, and starts on tokenSteps. The test pins five cases: quiet, one busy program and three busy programs giving 8, 8 and 3 threads, 32 busy programs giving 1, and the half-span sleeper giving none.